The command-line converter's result lines cannot be trusted by scripts. A file name that contains a tab or a newline splits its line into wrong fields or extra lines. A backslash in a name also makes the output ambiguous. There is no structured output, and no way to ask the program for its version. Worse, an argument such as `link/../x.wav`, where `link` is a symlink, is shortened to `./x.wav` before use, so the program reads and reports the wrong file. Every name should survive intact in the output, a `--json` mode should print one object per file, `--version` should print the version, and paths should keep pointing where the system resolves them.

Today the CLI turns each argument into an absolute path with a local helper, `AbsolutePath`. It calls `std::filesystem::absolute` and then `lexically_normal`. That normalisation drops `name/..` pairs as text, so `link/../x.wav` becomes `x.wav` in the current directory. When `link` is a symlink to `real/deep`, the kernel resolves it to `real/x.wav` instead. The result lines are then printed tab-separated with the raw names, and the same is true for `--probe`. Any tab, newline or carriage return inside a name corrupts the record structure.

For paths, I want absolutising and tidying that never removes `..`. That means keeping the current directory as the prefix, collapsing `./` and repeated slashes, leaving `..` in place, and mapping `//` to `/` and the empty string to itself. I would not use `canonical`. It fails for files that do not exist yet, and it rewrites the path the user typed into the symlink's target, which changes what the source column shows. The helper belongs in the platform paths module, where it can be tested on its own with cases such as `./a//b/./x.wav` and `link/../x.wav`. The CLI then drops its private copy.

For the text output, escaping is the smallest fix that keeps the current format. A backslash is written `\\`, and tab, newline and carriage return are written `\t`, `\n` and `\r`. Other bytes, including UTF-8 such as `café`, pass through unchanged. For `--json`, each file becomes one object with source, target, status, volume and converted. `--probe` gives source, type, duration, bitrate, samplerate and channels instead. Names that are not valid UTF-8 are written as `\udcXX`, so a Python consumer can recover the bytes with `os.fsencode()`. The help text has to document both flags and the escaping. Printing should go through `fwrite` so embedded bytes are not cut off.

In the CLI test, I extend the help check so it looks for `--json` and `--version`. I pin `--version` to exit 0 with exactly `sondrel-cli 3.0\n`. A new test converts files named with a tab, a newline, a backslash with quotes, and a UTF-8 accent. Each case checks the exact tab-separated line, with the source under the temp folder, the escaped name and `100.00%`. It then reruns the conversion with `--json` and `--set TargetExistsOpt=22`. That setting probably makes the second run convert again rather than skip, and the test expects `converted: true`. It checks that the target sits under `out/` and that the status string equals the escaped output name.

Finally, the test builds `real/deep`, a symlink `link` pointing to it, a mono `real/x.wav` and a stereo `./x.wav`. It then probes `link/../x.wav` with `--json`. Expecting `Mono` proves the system resolved the path through the symlink. Expecting the source text to be the folder followed by `link/../x.wav` proves the name was not collapsed.